The fake notification service's sync() in the test support code is not dependable. It is meant to let a test wait until the program under test has received everything the service sent and answered everything it was asked. Sometimes it waits out its full timeout and reports failure, even though nothing went wrong. That makes tests that rely on it flaky. sync() should return true promptly every time it is called, including when it is called several times on one service. The service's answer to a GetServerInformation call should also be a proper reply with server details.

Today sync() does six things in order. It sends GetServerInformation to the service over the program's session bus and takes a local Marker. It subscribes that marker to the NorvTestMarker signal, emits the signal, and then waits for both the reply and the marker. Afterwards it disconnects. The subscription is made only just before the emit. The bus has to learn about the listener before it will route the signal to the program's connection, and the program carries on without waiting for that. So the marker can go out before the match exists, never arrive, and leave qWaitFor to run out after 5000 ms. There is a second problem: handleMessage has no case for GetServerInformation. That call probably falls through to the Notify check and is never given a real answer, so it relies on whatever generic handling follows.

My fix is to register the listener once, in the NotificationService constructor, so the bus has long since taken it in by the time any sync() runs. I could keep a per-call subscription and add some handshake after connecting, but that is another round trip for every sync and more machinery than one long-lived listener. Because the listener now persists across calls, a true/false flag no longer works. Marker keeps a count instead. sync() notes the count plus one before emitting and waits until the count reaches at least that, so each call waits for its own marker. A marker left over from an earlier sync that timed out could satisfy a later wait early. That is acceptable, since the earlier call has already reported failure. I also add a GetServerInformation reply with four strings so the call completes with a real answer.

Several other things change with this. Marker can no longer live in an anonymous namespace. The header forward-declares testsupport::Marker and holds it in a std::unique_ptr, and the header has to include <memory>. The destructor is defined in this file, where Marker is complete, so the unique_ptr is fine. I should check that a moc include for this file is still in place, and that destroying the marker cleanly ends the session bus subscription. Constructing the service now touches the session bus, so the private bus must already be started by then. The header's comment already asks for that.

A test should call sync() several times in a row on one service and expect true each time, well inside the timeout. It should also check that GetServerInformation returns the four strings.